The access-control window still reads its program list with a hand-written SQL query, and it spells out its "Error de Datos" caption locally. Other windows already get their captions from the shared texts and read table rows through a common helper. This window should load programs and report load failures the same way, so that its wording and data access stay consistent and are maintained in one place.

Today CargaProgramas runs a literal "SELECT Programa, Descripcion FROM Con_Programas" through Conexion().consulta. It then walks the result set with rs.next(), filling lines 0 through nUltimaLinea(). For each line it sets the program code in column 0, the description as the label, and marks columns 1 and 2 true. The load is wrapped in a try that catches DbError and shows the caption "Error de Datos", typed inline. Sibling windows now take that caption from textos::kErrorDatos and read rows through RegistroTabla instead of raw SQL. I'll use the same shared constant and RegistroTabla::Filas, asking for Programa and Descripcion from Con_Programas, with the trailing argument false. I need to check that flag's meaning in RegistroTabla before I rely on it.

Filas returns a list of value lists, so the loop is now bounded by both nUltimaLinea() and programas.size(). Programs beyond the grid are still left out, as the comment says. The code goes in as the raw variant, and the description becomes text via toString(). A test should pin down three cases: more programs than lines, fewer programs than lines, and an empty table. It should also check that a DbError raised by the new read still reaches the same catch and shows the shared caption. The includes get sorted with the new Textos header.